The folder picker dialog can only be navigated by choosing a drive and then clicking or double-clicking down the folder list. There is no way to type or paste a path, so reaching a deep folder whose path you already have, such as one copied from a file manager or a terminal, takes many steps. The dialog should offer a field that always shows the currently open folder and lets the user enter a path, including one starting with ~. Pressing Return should open that folder without confirming the dialog. A wrong path should be reported, and the field should go back to the folder that is still open.

Today SEL_FOLD is built from a DriveList (Drive1) at 690 twips down and a FolderList (Dir1) at 1170, with the three buttons at 3320, in a fixed-size dialog 3900 twips tall. Navigation happens only through those lists. Drive1_Change and the FolderList's own key handling move Dir1 around, and openFailed reports a folder that can't be read. Nothing lets the user enter a path directly, and the current path isn't shown as editable text anywhere.

I'll add a QLineEdit, Path1, above the drive list. Rather than squeeze it into the existing layout, I'll push Drive1, Dir1 and the button row down by one row height, kPathRowTwips, and make the dialog's fixed height 3900 plus that same amount. Doing it through one constant keeps all the offsets consistent. The width calculation stays as it is. The field gets the same white palette as the lists and a tooltip, " フォルダのパス ". The tests look widgets up by their accessible name, and setTip probably sets that name, so the test can find the field under "フォルダのパス".

To keep the field in sync I'll connect FolderList::pathChanged straight to Path1's setText. That way every navigation, whether a double-click, Backspace, a drive change, or a typed path, updates the text. I assume pathChanged carries the new path as a QString and fires on every change, including the initial Form_Load setup. The test expects the field to already hold the deeper path after keyboard navigation, so that assumption is worth checking.

Return is the tricky part. In a QDialog, Return in a line edit would normally reach the default button and accept the dialog. The buttons already have setAutoDefault(false), but I don't want to depend on whether a default button exists. An event filter on Path1 that catches Key_Return and Key_Enter, calls openTypedPath and consumes the event is explicit and keeps the dialog from closing. I prefer this over QLineEdit::returnPressed, because that signal doesn't stop the dialog from also handling the key.

openTypedPath trims the text and expands a lone "~" or a "~/" prefix to QDir::homePath(). It rejects empty, relative and non-directory paths with the same "フォルダ確認" title used for read failures and the message "指定フォルダは存在しません。 ", then restores the field to Dir1->path(). Relative paths are rejected because they would resolve against the process's working directory, which means nothing to the user. A trailing slash, as in ".../sub/", is normalised with QDir::cleanPath on absoluteFilePath so the list holds the canonical form. A folder that exists but can't be read is passed to Dir1->setPath. I'm assuming setPath returns false and emits openFailed in that case, the same as a double-click. If it fails, I reset the field. If it succeeds, I move Drive1 to match, as Form_Load does.

The test should pin down four things. The field reflects list navigation. Typing ".../sub/" and pressing Return opens ".../sub" with the slash gone. A nonexistent path shows a message titled "フォルダ確認" and leaves the field at ".../sub". Across all of this, result() stays 0, so Return never confirmed the dialog. Afterwards the test should set the list back to the deeper folder so the existing Backspace check still holds.